Two cases still go wrong with block metadata objects. First, when the store cannot tell whether an object exists (a stat fails with EIO, ENOMEM or EACCES), the block is taken as absent. Its name can then be reused by a write or cleared away as a leftover, even though the object may be sound. That case should be treated like a failed read.

Second, when a block's object was cut short by an interrupted write and is then deleted or written over, the containers keep counting that write's references, which no block names any more. The domain should be recounted on the next open so the counts match a normal delete and write.

At present `Block::LoadBlockMd` takes an optional `bool* refused` and clears it first. The tests use it to mean that the object was read and then refused as damaged. The existence check is `object->Exists(true)`, which gives only yes or no, so a stat that failed looks the same as a missing file and the load returns DEDUPE_NOT_FOUND. On the save side, `PutInPlace` retries the rename after `RemoveBlockLeftover` when the first rename fails. It records nothing about the references the leftover's write had already added to the containers.

The first problem is a missing third answer. I plan to switch the check to the tribool `FileExists(true)`. An indeterminate result logs " blockMDfile existence unknown, blockId= " and sets the "IO Error" detail. It then returns DEDUPE_IO_ERROR without reading the object, the same way an open or read that fails does. I could make the existence call itself fail hard, but the store already has the tribool, and treating "cannot tell" like "cannot read" keeps one policy. `BlockExist` and `RemoveBlockLeftover` probably need the same treatment. The name must be held against a write, and the object must never be removed as a leftover, whether its contents are sound or cut short. I still need to check those two functions.

The second problem is the references counted twice. When `PutInPlace` has to remove a leftover to take its name, it should set `info.recountNeeded`. It should do that as soon as the removal succeeds and before the second rename, so the flag stays set even if that rename then fails. A delete that finds a cut-short object also returns DEDUPE_NOT_FOUND, and the caller needs to know so it can mark the domain. That is why I am turning the out-parameter into `cutShort`, true only when the object was read and found to be cut short by an interrupted write. The `refused` meaning does not seem to be needed by any caller, so it can go, and some of the tests that checked it simply stop passing a pointer.

Edge cases. A read that fails is still no evidence of a short object, so `cutShort` stays false on DEDUPE_IO_ERROR. An object that is really absent gives DEDUPE_NOT_FOUND with `cutShort` false. A damaged object that is refused with a CRC or other error also leaves `cutShort` false. Unknown existence must behave the same for a whole object and for one cut to 700 bytes, and the stored bytes must stay untouched in both cases. The header and container ids of the loading block must stay as they were on every failure.

Beyond this file, the delete path and the close and open recount need to honour the mark. A recount test should cover a C that was deleted, cut short and deleted, or cut short and written again. In each case the counts should end equal to what is held and the chain size should equal the container data size. The candidate lookup during a write should also treat unknown existence like a failed read: pass the candidate over, store the bytes anew, and keep the candidate's index entries.

In these block tests I want to pin down several things. Every damage case returns its code with `cutShort` false. A short stored object gives DEDUPE_NOT_FOUND with `cutShort` true. `m_info.recountNeeded` is false before a save over a 700-byte leftover and true after it. The rename-failure path still reports DEDUPE_IO_ERROR with `cutShort` false. A new test uses a `SetFileExists` fault that answers indeterminate for block 0x01 only. It checks for DEDUPE_IO_ERROR, the "IO Error" detail, the unchanged header, that `BlockExist` is true, that `RemoveBlockLeftover` is false, the unchanged file, and the new log line.